The test helper that lists clipped text in a window checks buttons, check boxes and combo boxes, but not list views. The statistics, history, opponent and shortcut windows show most of their text in list columns. Those columns are being made to follow the display scaling, and a new test opens every window at each scaling to confirm that no text is cut off. Right now that test would pass even if a column header or cell were clipped. The helper should also report any list header or cell whose text does not fit its column, measured in the font that control actually uses.

CutTexts walks the children of a dialog. For each one it measures text against the client width, allowing for a list's scroll bar, a check box's box or a button's edges. It measures with a lambda over one DC that it takes at the start and releases at the end, with the dialog's WM_GETFONT font selected into it. A SysListView32 child falls through every branch, so its headers and cells are never checked. That hole matters now because list columns are about to be scaled from BASE_DPI to the window's DPI and rescaled when the DPI changes. The new scaling test relies on CutTexts to catch a column that stays too narrow.

I want a separate function, CutListTexts, that takes a list view and reports each clipped header as "header:text;" and each clipped cell as "cell:text;". CutTexts calls it when a child's class matches WC_LISTVIEWA. I keep it public rather than static because a test may want to point it at a single list. Its declaration probably belongs in TestSupport.h next to CutTexts, and that still needs adding. The header macros need commctrl.h.

The font is the main reason to restructure. A header control and a list view do not have to draw in the dialog's font, so measuring their text in the dialog's DC could hide a real clip or report a false one. I am pulling the measurement out into TextWidth(window, text), which gets that window's DC, selects that window's own font and releases the DC every time. That costs a DC per call instead of one per dialog, which is fine in a test. CutTexts keeps its lambda, now forwarding to TextWidth with the dialog, so its other branches measure exactly as before. I thought about using the list's own string-width message for cells. Measuring header and cell the same way, each in its own control's font, keeps the rule easy to read.

The allowances come from how the controls draw. A cell keeps 5 pixels on each side, so it is clipped when its width plus 10 exceeds the column width. A header item keeps 6 edges around its text, plus 3 edges and 8 pixels more when HDF_SORTUP or HDF_SORTDOWN is set, because the sort arrow takes space. I take the column count from the header's HDM_GETITEMCOUNT and the width from HDI_WIDTH. I read text into a 256-byte buffer, so any longer text is truncated before it is measured. These margins are estimates. If they prove off by a pixel at some scaling, they are the place to adjust. A column set to zero width would always be reported, so that case probably needs a look if any list hides a column that way.

The test to rely on is the new per-scaling run. It fills rows with long opponent names and a fourteen-digit value, then opens the statistics, opponent, history, detail and shortcut windows and their dialogs. It collects the DPI and the cut texts into one result. At every scaling the cut part should come out empty, with no "header:" or "cell:" entries, and the copied table should be identical across runs.